The program only has a quick print that goes straight to the configured printer. Users cannot choose a printer, the number of copies, a page range or the orientation. They also cannot see the pages before printing or save a printout as a PDF. Each window that prints should offer "Imprimer…", "Aperçu avant impression" and "Exporter en PDF…". These should start from the quick print's printer and keep the page layout that the quick print uses.

The Ui interface is how the program asks things of the user. Right now it covers messages, file dialogs, an input box and Yield, but has no way to ask for a print dialog or a preview. The print commands need to live in application code that works through Services. That code should not create QPrintDialog itself, because the command line and the scripted test double also implement Ui. So I am adding a PrintRequest that carries three things: the printer name from CPrint::PrinterName, an optional fitPage that may turn the page to landscape, and the print callback. Ui gets two new virtuals, PrintDialog and PrintPreview. They are not pure. The defaults cancel by returning nullptr, or show nothing, so a Ui without dialogs needs no change. These defaults still have to be defined somewhere. Ui.h only forward-declares LinePrinter, so that is enough for the unique_ptr return.

DesktopUi implements both methods. It builds the printer, lets fitPage lay out the page before the dialog opens, and wraps the chosen QPrinter in a SystemLinePrinter. In the preview, paintRequested calls request.print, so the preview pages and printing from the preview go through the same path. ScriptedUi records the printer name and answers through hooks. Tests should pin three things. A cancelled dialog prints nothing. A print failure shows message 1209. ExportPdf adds ".pdf" when the chosen name has no suffix.